The picture layer still keeps its own copy of the device, the picture texture format and the DXT flag, and tests set these through special setters. These values should come from the device wrapper and its video policy, so that pictures always agree with what the shell configured. Tests should set the shell's picture texture format directly. The picture sources touched along the way should also follow the project's current line-width formatting.

KJpgImage does not hold any of this state. It asks picture_services for the device and for PictureTextureFormat() when Create builds a JPEG or blank texture. So once the services read the wrapper's globals instead of private fields, this file keeps working with no logic change. The only work here is formatting. I am joining three statements that were wrapped for a narrower column limit onto single lines: the body of IsFourBytesPerPixel, the tail of the CreateTexture call inside CreateDefaultTexture, and the argument guard at the top of Create. I am keeping this as formatting and not adding any local caching of the format. Fetching it from picture_services on each call is what lets a test flip the shell's format before opening a picture.

The risk in pure reflowing is changing meaning by accident, so I will check each joined line against its old form. The Create guard must still reject a null or empty name, negative sizes, and sizes above kMaxTextureSide, using strict greater-than. The CreateTexture call must keep the render-target usage, the default pool and the null shared handle. The existing tests already pin the behaviour. The blank cases expect 1025 and -1 to fail and 1024 to succeed. The sixteen-bit tests now set g_PictureTextureFormat to R5G6B5 directly and compare decoded rows byte for byte. Those tests should pass unchanged in behaviour.